Building the 6 x 6 second-order term of the affine step currently takes a chain of list operations. SS comes from the steepest-descent images, JHJ from the Jacobian and the Hessian images, and each is materialised as whole per-pixel image lists before the weighted sum over the pixels. That wastes memory and time on large images. We want the same 6 x 6 matrix, bit for bit, without holding those intermediate image lists.

Today the caller builds SS = ListMult(SD, 6, 1, SD, 1, 6) and J = JcbnAffine(XY). It then transposes J with ListTranspose (a deep copy) and multiplies by Hg, then by J again. The result is 36 images for SS, 36 for JHJ, plus J, its transpose and the 12-image middle product. Every entry is then weighted by r and summed over the pixels. At each pixel, though, J is just X, Y and constants, and only a 6 x 2 product and a 6 x 6 result are needed. I'll write one pass. It rebuilds J locally in the layout JcbnAffine uses, forms M = Jt·Hg, then accumulates (M·J + sd_q·sd_s)·r into a 36-entry array indexed q + 6s, matching the list index m + 6n.

The hard part is bit-exact equality with the list path. The summation order, the grouping (jhj + ss) * r, and the order of terms inside each dot product all have to follow what ListMult does. Starting each sum from zero and adding the terms in index order should match, but I still need to check ListMult's loop order. Rather than a hand-unrolled expression, I'll keep explicit accumulation. Because the reference evaluates (JHJ + SS)·r per pixel and sums across pixels in order, I do the same. I'll declare it in the header, noting that every image must hold at least X.size() pixels, which is not checked. The test should compare with EXPECT_EQ rather than a tolerance, over random SD, Hg and r. It should use two widths, 5 and 6, so odd and even sizes are both covered.